The import benchmark only reports lines per second for mount history files and the ratio of the two sizes' times. It says nothing about memory, and nothing about files that should be turned away at once: an enormous file that is no library's, an endless input such as /dev/zero, or a library performance line megabytes long. Import is meant to read files line by line and judge a file by its first line. The benchmark should prove that: such inputs are refused quickly and with little extra memory, and memory does not grow with the number of lines.

Right now the benchmark writes mount history files of 20,000 and 100,000 lines. For each backend it imports each file twice into fresh tables and prints the rates. It fails when the 100,000-line time exceeds six times the 20,000-line time, or when lines go missing. That covers speed. It does not cover the two promises the import path now makes: a file is judged by line 1 alone, before a connection exists, and data lines are then read line by line in bounded batches. A regression that goes back to slurping the whole file would pass every current check on these modest files.

So I want each timed import to also record how much the process's peak resident memory rose during it. On Linux, VmHWM in /proc/self/status gives the peak, and writing "5" to /proc/self/clear_refs resets it to the current resident size. In timedImport I reset, read the baseline, run the import, then store the difference beside the seconds. That is cheaper and more direct than sampling memory from a thread. If the VmHWM line is missing, the helper returns 0, so on other systems the memory checks pass without measuring anything. I accept that because the benchmark targets Linux.

Before the backend loop I add a block of inputs that must cost next to nothing. None of them needs a database.

- **Long library performance line.** A 2 MB line with blanks inside the time field goes through LibraryPerformanceLine::parse, which must finish in under 100 ms. The same line goes through qmxDB().InsertLP with a null statement handle, which must return 0, meaning refused before any statement runs.
- **Large non-library file.** The file has a "Date,Amount,Note" header and a 1 MB line of x, and is then extended to 50 MB with resize_file.
- **/dev/zero.** It never ends a line and never ends at all, so only a bounded first-line read can refuse it.

Both files must come back as InvalidFormat in under 100 ms, with less than 4096 KB of peak growth.

For the backend runs I keep the peak growth of each first import. I print it on its own line and then require that the 100,000-line import needs at most 4096 KB more than the 20,000-line one. Five times the lines should not need more memory if reading is streamed. The margin is there because batching and the database driver make some difference between the runs.

Some edge cases matter. The 50 MB file is mostly zeros after the header and the long line, so only the first-line judgement keeps it cheap. /dev/zero checks that the line reader gives up on a line that is too long instead of growing a buffer without limit; the import code treats a too-long first line as Invalid. The reset happens just before the baseline read, so memory from writing the generated files does not count. The refusal block runs before any backend is set up, so its timings do not include connection cost. The header comment needs updating to mention the memory figures and these new inputs, and the program needs the qmxDB and LibraryPerformanceLine headers.

All the new checks feed allReached, so any of them failing gives exit status 1, like the existing floors. Together they pin down four things: refusals are fast, memory stays flat for unusable input, the long performance line is refused and parses quickly, and memory does not scale with line count.